The Quit action in Triagon sometimes has no keyboard shortcut at all. This happens under some desktop themes and under the offscreen platform. Ctrl+Q should always quit the app on Linux, since users expect it and tests running offscreen need to trigger it reliably.

The Quit Triagon action in AppCommands gets its shortcut from QKeySequence::Quit. That standard key is resolved by the platform theme. On some setups it maps to nothing: a theme that follows other systems' conventions, or the offscreen platform used in headless runs. When that happens the action has no shortcut, and Ctrl+Q does nothing, even though every Linux desktop binds it.

I'll set Ctrl+Q explicitly on the action instead of relying on the platform lookup. I'll keep the QuitRole menu role and the queued connection to quit as they are. I considered falling back to Ctrl+Q only when the standard key resolves empty, but that adds a branch for no real gain on Linux. The nearby comment about the shortcut belonging to the main window suggests there is separate shortcut routing that I should check still works. A test running under offscreen should assert that the quit action's shortcut is Ctrl+Q, and ideally that pressing it triggers quit.